Refining a disc's box in its cut-out makes every caller pass a full-colour raster to receive the edge map. Nothing reads that map afterwards, so building it costs time and memory for nothing. Refinement should return only the box, with the same results as before.

Today RefineDiscBox(cutout, edges) runs EdgeMap into a caller-supplied Raster. That means four bytes per pixel and a per-pixel conversion of the cut-out's intensities. It then narrows the box with the column and row searches and hands the map back in edges. No marks are painted on it, and callers seem to ignore it. This test file passes a scratch Raster in uniformGreyHasNoDisc, and refinesADiscCutOut only checks the map's size. I'll drop the out parameter and keep the edge strengths internally as bytes, which lets the Sobel loop run on plain byte rows. I'll also add an overload that takes the intensities directly.

In this file, both call sites need updating, and the checks that edges is 770 by 790 have to go because there is nothing left to inspect. Behaviour must not change. The uniform grey raster still yields an empty DiscBox, and the drawn disc is still bounded to within 2 pixels on both sides. The intake test should pin down that the disc image equals cutting out the refined box and resampling it.